Several test fixtures each copy the same few lines to build a process from its definition. Each one records the name, makes a pointer keeper, calls createProcess, checks for an empty chain and casts the result. Port feeders like LayoutFeed and PortFeed are also written out again in more than one file. I want this setup shared across the test suites, so a change to how processes are created is made once instead of in each fixture.

Right now `make`, `createModule`, `makeFilter`, `makeFed`, `makeTerminal` and `makeProcess` all repeat the same steps. Each pushes `fullName` onto `names` and a new `CPtrKeeper` onto `keepers`. It then calls `definition->createProcess` with `env` and the same run of zero and false arguments, expects `takeChain` of the result to equal `kortest::Lines{}`, and reads the process out of `keepers.back()`. I'll move that into one base-fixture `create(definition, fullName)` that returns the base process pointer. Each caller keeps its own `dynamic_cast`, so each still casts to its own type, and `createModule` and `makeFed` keep their `EXPECT_NE` null checks.

The two feeders defined in the terminal and param test files go too. `makeProcess` will take `LayoutFeed::Layout`, so `LayoutFeed` has to live somewhere shared, and it probably needs the recorded `pushed` refs that `PortFeed` had; I still need to check the `PortFeed` users. The group feed's block-copy loop becomes a call to a shared `queueSamples` that returns -1 on failure. The existing tests themselves are the check. They should behave exactly as before, still fail on a non-empty creation chain, and still report a null cast.